The FX rack's unit panels are hard to read. Parameter labels carry their units in the name ("Cutoff Hz", "Time ms", "Threshold dB"), and the filter type is a bare 0/1 slider labelled "Type (0LP/1HP)". Slider values show as plain numbers with no units. A bypassed unit looks the same as an active one. An empty chain shows nothing that tells the user how to add an effect. In narrow windows the Add button can be clipped or overlapped.

Wanted: short labels, values that show their units and can be typed back in, named choices shown as a menu, bypassed units drawn dimmed, a hint on an empty chain, and an Add button that always stays whole.

Today the parameter definitions for each unit type hold a label, minimum, maximum, step and skew midpoint, and nothing else. So the only place a unit can live is the label string, which is why we have "Cutoff Hz" and "Makeup dB". The filter's type parameter is an ordinary slider with a step of 1 over 0–1, and the existing test still checks that setting it to 0.7 stores 1.0 in p2. None of this tells the slider how to format or parse its text, so the value box shows a raw number.

I'll give each definition a unit string and an optional list of choice names. Two static helpers on the panel, `valueText` and `valueFromText`, will turn a value into display text and back. They are static so a test can check them without a UI. Each slider gets `textFromValueFunction` and `valueFromTextFunction` lambdas that capture its definition. I prefer this to a Slider subclass per unit, because the formatting is decided by the data. The decimal count follows the step: a step of 1 or more gives 0 decimals, 0.1 or more gives one, anything smaller gives two. "%" units show value×100 rounded, and ":1" is joined with no space. Parsing needs to accept what it prints: "25 %" gives back 0.25, "4.0:1" gives 4, and for Hz a "k" multiplies by 1000, so "2.5k" gives 2500. I have to call `updateText()` after the initial `setValue`, because the lambdas are attached after construction and the box would otherwise keep the old text.

For a parameter with choices I'll add a combo box. Its slider stays in place but hidden, so the storage path and the existing slider tests keep working. The menu writes the chosen index into the model and follows the model on `refresh()`. `getChoiceBox(p)` returns null for parameters without choices. Choice parsing matches names case-insensitively and falls back to a number, so typed values still work.

The bypassed look: when the unit's bypass flag is set, the sliders, labels and menus drop below 0.6 alpha. The on switch stays at full alpha, because it is the control that turns the unit back on. This has to be applied when the panel is built as well as on refresh, so a panel created for a unit that is already bypassed starts dimmed. Unbypassing puts everything back to 1.0.

In the rack view, an empty chain should paint a hint below the bar telling the user to add a unit, exposed as `FxRackView::emptyHint()` so the wording can be checked. The hint must not appear once a unit exists. The bar layout also needs a look: the Add button should keep a fixed width of 54 and stay fully inside the view down to narrow widths such as 430. Other controls should shrink or give way rather than overlap it.

Tests need updating in several places. The range/step table switches to the short labels. A new test checks formatted strings for a sample of parameters and that each one parses back, the "k" shorthand, the menu's visibility and syncing in both directions, and dimming alphas before, during and after bypass, including a freshly built panel. Another test renders the empty rack's paint into an image and counts bright pixels under the bar, first with no units and then with one. It also sweeps widths and checks that the Add button's bounds stay inside the view and clear of the other visible children.